Two timing bugs need fixing, with tests that pin the intended behaviour.

First, an on/off fade asked to fade without a time reuses whatever time the previous call gave. So one instant switch makes every later fade instant too, instead of using the fade's own default. Asking for the state it is already in still overwrites that remembered time. While a fade is heading toward a state, a new time for that same state is ignored, so it can be neither sped up nor finished at once.

Second, a player whose cycle has no frames ends up with a time that is not a number after its time is set.

Today `OnOffFade::fadeTo` stores any non-negative `fadeTime` into `fadeTime_` before anything else. Only then does it return early when the target is already `On`/`FadingIn` or `Off`/`FadingOut`. A negative time means "keep the current one", so `fadeTo(true, 0.0)` followed by `fadeTo(false)` switches off instantly. A redundant `fadeTo(true, 0.05)` on a fade that is already on also silently changes later fades. I plan to keep a separate default set in the constructor (1 s when negative) and resolve a negative time to it on every call. The early return should apply only when the fade is fully in the target state. While fading in or out toward the same target, the new time should take effect from the current level, and a time of 0 should simply jump. Resolving the time after the early return means a no-op request changes nothing. The header comments need updating to say this.

In `Player::setTime`, with a frame length of -1 the cycle time `(frameLength_ + 1) / frameRate_` is 0. Then `t / cycleTime` is infinite, and `trunc(inf) * 0` is NaN, which poisons `t` and the start stamp. I'll compute the cycle time only for a non-zero rate and reduce `t` only when it is non-zero and finite, rather than special-casing frame length.

The tests should cover four fade cases, each checked after one 0.1 s step. With default 1.0, a 0 s fade in then a default fade out gives 0.9. A fade constructed with 0.5 gives 0.8. A 0 s request while fading in lands on 1.0, and a 0.2 s request while fading in gives 0.5. A further test covers a fade that is already on: a 0.05 s request to stay on, then a default fade out, must give 0.9 and `FadingOut`. For the player, a -1 frame length at time 1.0 must keep the time finite and equal to 1.0 after leaving frame mode.